The SQL renderer cannot write back several forms the parser is meant to accept, so they fail to round-trip. FETCH only comes out in its full standard shape or as a plain FETCH n. Forms like FETCH FIRST n with no ROWS or ONLY, or FETCH n ROW, are lost. A VALUES query loses its alias and column list, as in VALUES (1, 2) AS t (a, b). Hive/Spark SELECT TRANSFORM (...) USING 'script' has no output at all. Star modifiers are dropped on items such as (x).* and x[0].*. Each of these should render back as written.

Today query_tail handles Fetch in two ways. When fetch.bare is set, it writes " FETCH " and the quantity. Otherwise it always writes FIRST or NEXT, an optional quantity with PERCENT, then ROW or ROWS, then ONLY or WITH TIES. The model now says every part of FETCH is optional: bare means only that neither FIRST nor NEXT appeared. ROW/ROWS is an OffsetRows, and ONLY/WITH TIES is a FetchEnd, and both can be None. So the renderer should build the clause piece by piece. It writes " FETCH", then " NEXT" or " FIRST" unless the fetch is bare. Then come the quantity and " PERCENT" if present, then ROW/ROWS and ONLY/WITH TIES only if they were written. I put each leading space in front of its word, so an absent piece leaves no doubled or trailing space. This one path covers FETCH n, FETCH FIRST n, FETCH n ROW and the full form alike, with no separate bare branch.

The Values node now carries an optional TableAlias. The Values case in set_expr currently just returns once it has written the rows, so I return table_alias(values.alias) instead. I'm assuming table_alias does nothing for a null alias, and I still need to check that before relying on it.

For TRANSFORM, Select gains a transform pointer that replaces the items. select_items should send that case to a new transform writer and skip the item loop. That writer puts " TRANSFORM (", the inputs, and ")". Then it writes the input row format as kept text, with a space only when the text is non-empty, followed by " USING " and the script expression. If has_columns is set it adds " AS " with the column defs, in parentheses only when columns_parenthesized says so. Last comes the output row format. The parser stores the row formats verbatim, so the renderer only has to put them back.

Star modifiers now attach to more than wildcards: Expr select items like (x).* and the Wildcard expression node carry them too. ILike has become a general Pattern kind that holds its own keyword text. So the local star_modifier_text helper and its loop move out of this file into a shared star_modifiers in the expression renderer. select_item then calls it both after the wildcard star and after an Expr item's expression, before the alias.

Tests should round-trip these inputs:
- each FETCH variant, including FETCH FIRST 5 and FETCH 1 ROW, with no stray spaces
- PERCENT and WITH TIES
- VALUES with and without an alias and column list
- TRANSFORM with and without ROW FORMAT on either side, and with AS columns both parenthesized and unparenthesized
- (x).* EXCLUDE (a) AS y, checking the order of modifiers and alias
- a plain SELECT list, to confirm it renders unchanged